The assembler warns only when a bare decimal number is used as an address. Two similar slips go unreported. One is IN 80 when port 80H was meant. The other comes in the hexadecimal radix, where 1010B or 12D quietly read as hex digits rather than binary or decimal. Students need warnings for these mistakes too.

Today decimalAddressWarning is the only check. Callers report it only when the radix is decimal and the instruction is three bytes long, so a port operand is never warned about. Under the hexadecimal radix nothing is checked at all, even though B and D are valid hex digits there. I'm adding a single entry point, numberWarning, that takes the radix and a NumberUse telling it what the number stands for: ADDRESS, PORT or OTHER. Each call site reports what it knows instead of hardcoding the size test. IN and OUT map to PORT, three-byte instructions to ADDRESS, and everything else to OTHER. I'm keeping decimalAddressWarning as it is, because numberWarning delegates to it.

For a decimal port, a single digit is fine, so the warning needs at least two digits. In the hex radix, only strings made entirely of hex digits and ending in B or D should trigger. The digits before the suffix must also be valid in the base the suffix would name, so 102B stays silent. The hex-radix check applies to any use, so the expression reader needs to call it as well. Tests should pin down the exact message text, including the leading 0 before a letter, for "80", "1010B" and "12D", and should show that "5" on a port gives no warning.